Over Bluetooth, two Gatel 2015 units can sit on separate radios and answer at the same bus address. While the link is connected to one device, a unit entry listed for the other device passes as "the same unit", so its commands go to the wrong unit. Each entry should reach only the device it names. Tests need a second Bluetooth unit to cover this.

This file is the shared test helper. It already sets up unit 21 on its own simulated radio at kRadio21, and tests reach it through Unit21(). The gate in DirectLinkUnit is gaining a per-scope Bluetooth device: ForUnit takes the device's address text, and Check returns kOtherDevice when the link's BTLink().Address() differs from it. A test of that needs a second Gatel 2015 that is a different Bluetooth device but can share a bus address. So I am adding a helper that builds a unit at a given id and description, with the Bluetooth flag set in its configuration. It registers the unit on the SimBluetooth radio under a fixed second address, kRadioSecond, with the Gatel 2015 name and class, and returns the unit.

I keep that address both as text and as a number. The text form is what scopes and expectations compare against, and the number is what the radio is keyed by. The new test in the gate's test file spells the same text, "00:12:F3:D4:E5:F6", as a literal. The id is a parameter because the point is that a clash of bus addresses is still told apart by device. Tests should pin two things. With the link on the first device, a scope naming the second device gets kOtherDevice and sends nothing. When the user moves through the list with keys, the entry's own device is the one addressed. Going by its comment, the search should probably find this unit after unit 21, but that ordering still needs a look in the simulator.